The studio tests set up the per-thread services (message service, app context, definition library) with three separate setter calls and then have to remember a matching reset at the end. The failing-store test installs only the message service and never sets the app context or definition library. Its reset sits at the very end of the test body, so any early exit skips it and leaks the services into later tests. The tests should wire services up the same way the application does at startup, and tear them down automatically when the fixture or test ends.

Right now the StudioKeys fixture's SetUp calls SetThreadMessageService, SetThreadAppContext and SetThreadDefinitionLibrary by hand, building a StoreAppContext and a StoreDefinitionLibrary from the store. TearDown calls ResetThreadServices. The standalone test AFailingStoreIsToldOnceAndNothingEscapesIntoQt sets only the message service. It calls ResetThreadServices as its last statement, after several EXPECTs and the studio window's work. If an assertion aborts early or something throws, the reset never runs and the next test on that thread inherits stale services. The fixture and the standalone test also build the environment differently, and both differ from what the real app probably does.

I'll use session::StoreServices from apps/session/startup.h. It takes the message service and the store, installs all the thread services, and restores them in its destructor. The fixture holds it in a unique_ptr member and resets it explicitly in TearDown. The reset has to come after studio.reset(), so the window never outlives its services and any dialogs during teardown still find a message service. I'm keeping the unique_ptr instead of a plain member because the store only exists after SetUp opens it. In the standalone test a local StoreServices declared before the StudioWindow gets destroyed after the window, in reverse declaration order, which is the ordering I want. I still need to check in startup.h that StoreServices really restores or clears every service it sets. I also need to check whether nesting is allowed, but these tests don't nest.

The failing-store test now also gets an app context and definition library it didn't have before. That could change what the studio does when the store fails. I need to confirm it still shows exactly the "Delete Notification" dialog followed by session::kErrorTitle, with at most one box at a time, and that the table still shows two rows. After the change, any test that leaves a thread service behind should count as a regression.